The sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments don't line up. Reformat everything to the configured style so a formatter check passes cleanly and real changes aren't buried in whitespace noise.

In the VCD writer's OnFrame, the `level` lambda is written on one long line. It shifts `frame.value` right by `frame.bits - 1 - i` and returns '1' or '0'. That line is too long for the column limit, so the formatter wants the body on its own line. The work is purely formatting, and behaviour must not change. The expression stays exactly as it is, and so do the Drive calls on kSfrm and kTxd and the per-bit loop. I'm not tempted to rewrite the shift or rename anything, because that would mix logic into a whitespace-only pass.

Other files need the same treatment. Over-long calls and conditions get wrapped, and parameter lists that now fit on one line get joined. Short functions get split out of their one-line form, and trailing comments get realigned. The hand-laid expected-traffic table in the driver test is laid out in pairs, so I fence it with clang-format off/on to keep that layout. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.